Navigation bar items can only be packed together at the fixed item margin. There is no way to put a chosen gap between two neighbouring bar button items, such as 20 points between a settings button and a search button on the right. Callers need a bar button item that stands for empty room of a given width. Items on either side of it must sit exactly that far apart, and the real buttons must stay tappable.

Today NavigationBar::layoutSubviews lays out the top item's left items from `left` inward. It places each view and then advances by its width plus kItemMargin. The right items go the same way from `right` inward. So every pair of neighbours is kItemMargin apart, and the only workaround is a hand-made custom view. I'll add a factory that wraps a blank, non-interactive View of the requested width (height 1, which centreY will centre harmlessly) through withCustomView. The item gets a flag so layout can recognise it. A plain custom view can't do this: the margins on both of its sides would widen the gap to width plus twice kItemMargin. That is not what "a gap of 20" means.

In layout, I cancel the margin on both sides of a spacer. Before placing a spacer, I give back the margin that was just added. Before placing the item after a spacer, I give it back again. On the right side I do the same with the opposite sign. I track this with a `spacerBefore` flag per side, reset before each loop. One spacer at the very edge would then eat the edge margin, which is acceptable. The test should check that a right-side sequence of button, 20-point space, button leaves the first button at the usual edge margin and exactly 20 points between the two. It should also check vertical centring and that the inner button still receives taps.